The death tests can only start the program with its arguments, and the helper that builds a run folder with the archive and module is private to one test file. Other tests need the same folder setup and need to run the program with extra environment assignments, for example an altered PATH.

Today the main-death test file has a static qvAssetDir. It makes a fresh folder, writes the archive with the asked-for drop, cut and keep, and copies rul-quor.s3m into it. No other test file can reach it. qvRunProgram builds a shell command that changes into the folder and starts the built quorvane with the arguments, sending stdout and stderr to files. It has no way to set variables for that one run, so a test that needs a different PATH would have to change the test process's own environment.

I move qvAssetDir into the shared helpers, declare it in the header with drop defaulting to nullptr, and drop the static copy here. Its existing callers, such as qvExpectFatal's users, keep calling it the same way. I give qvRunProgram a trailing env string that defaults to empty. When it is not empty, the command puts "env " and the assignments before the program path. Putting `env` in the command keeps each change to one child run and needs no save-and-restore of the test process's environment. Because the default is empty, present callers build the same command. Tests should check that a run with env set still writes stdout and stderr and returns the status. They should also check that the current death tests behave the same.